Loading a large ratings set (tens of millions of ratings) pushes peak memory higher than needed. While the snapshot is being built, the rating order's position list and a second list of packed entries of the same length are both held at once. The user-start table is also copied rather than handed over. Building the snapshot should not hold these extra copies at its peak. The resulting index must stay exactly the same.

Today BuildSnapshot takes a const reference to data.order.positions and allocates a fresh entries vector of the same size. The blocks running over the loading threads read each position, look up the rating and write CRatingIndex::Pack(item, stars) into entries. Both vectors are alive together. userStarts is then passed by copy into CRatingIndex, so the order is duplicated too. On large data that is a sizeable block of memory at the moment the start holds the most.

Each slot k is read once and then written once, by the same thread, and blocks never overlap. So I can move positions into entries and overwrite each position with its packed entry in place. I move userStarts into the index as well, then reset data.order to an empty IndexOrder so no moved-from state lingers. The rating times cache still reads data.order.positions in KeepFresh. That must now run before BuildSnapshot, and I still need to check the call order. A test should compare the packed entries and user starts against the old result on a multi-block input (more than 1<<20 ratings) and on an empty one. It should also check that data.order is empty afterwards.